The proportional memory cache keeps reusing an old figure after a process calls exec. The pid and the start time stay the same, so the cache takes it for the same process. It then reports the previous program's proportional memory until the resident size moves enough or the reading ages out. After an exec, the memory figure should be read fresh, as it already is for a new or reused pid.

Today `ProportionalMemoryCache::estimate` gives back a cached entry for a pid when the start ticks match and the reading is no older than `maxAgeMs`. It then scales the figure by how far the resident size has moved, and `store` records only the start ticks, resident, proportional and time. An exec replaces the whole address space but keeps both the pid and the start time, so nothing in the key notices it. If the new program's resident size lands within the slack of the old one, we keep reporting the old program's PSS. The stat line already carries the command name, and an exec changes it. So I'll keep the name in each entry, pass it to both `estimate` and `store`, and treat a mismatch like a changed start time. It stays cheap: no extra file read, just a byte comparison. An exec of the same binary keeps the name, so that case still falls back on the slack and age checks. The header signatures and the caller in the process table need the name too (`stat->name`), and the header comment should mention exec. A test should lay out the same pid and start time with a new name and resident size unchanged, and expect the fresh PSS.